Rows in the itinerary table cannot be rearranged with the mouse. Today a user who wants to move a few stops has to cut and paste or use other commands, even though dragging selected rows to a new place is what people expect from a list like this. Dragging the selected rows to a new position in the table should move them there, and undoing should put them all back in one step. Pressing Esc during the drag should abandon it, so nothing moves, and the mouse should not stay captured afterward.

The list view already sends LVN_BEGINDRAG and LVN_BEGINRDRAG notifications, but TableView::OnNotify ignores them, so a press-and-drag on a row does nothing useful. I want a drag helper owned by TableView. It captures the mouse on the list, hit-tests with the pointer moved down half a row so the drop position falls between rows, shows an inverted insertion mark and a cursor per effect, and reports the final drop position and effect through a new TableEvents::dropRows callback. The main window wires that callback to DropSelectedRows followed by AfterCommand. That way the move goes through the normal editing path and should probably land as one undo step, instead of the list reshuffling itself. The helper sees list messages first in TableView::OnMessage, so capture, Esc and button-up stay in one place. It also needs cursor resource IDs, and a scroll timer for when the pointer sits just beside the table.

Edge cases: dropping below the last row has to mean "at the end", so a hit on LVHT_NOWHERE passes -1 to DropPosition. The mark is drawn by inversion, so it must be toggled off before the position changes and must never be drawn twice. A right-button drag or Ctrl means copy rather than move. Esc has to leave rows untouched and release capture.

The test should drive real input. It selects the first two of four stops, presses on row 1, and moves in steps to a point a row's height below row 3, pumping between moves so the control sees a genuine drag. A first pass with Esc must leave the order unchanged. After reselecting, a real drag must give Taichung, Tainan, 台北, Banqiao with no capture left over. Ctrl+Z must then restore the original order in a single undo.